The dictionary code shows its own message boxes for a missing or unwritable dictionary, and the game and the dictionary manager each keep their own wording, so the game says something different about a missing ALESSICO.DAT. The dictionary code should only report what went wrong, each caller should show it, and both should share one set of dictionary texts.

Right now the game header defines kNoDictionary ("Errore fatale! non trovato file di vocabolario: ALESSICO.DAT"). The manager header separately defines kNoDictionaryToRead with an "Errore 0002" wording. The dictionary functions themselves take a dialogs object: ReadRandomWord and WriteDictionary pop up messages from inside. I am making ReadRandomWord return an Expected with a WordError and having rewrites carry an error in their UpdateResult. The manager's strings and helpers (AlreadyThereMessage, TotalText, the count texts) move to a header both sides include. That is better than keeping a dialogs parameter and another duplicate string here. The game then drops its own kNoDictionary and uses the shared text.

I am also dropping gameVoice(), since the game's own code probably no longer needs to hand out its voice. Callers still need a look. The manager keeps its dialogs for rebuilds. The tests should check three things: a missing dictionary maps to kNoDictionaryToRead, a rewrite error maps to WriteErrorText, and a file shorter than its directory gives no word and produces no message.